The end-to-end test fixture has its own copy of everything needed to install the built CD headless, copy the installed drive C, run a program with a time limit, and check the game's file log against the installed layout. The game runner header already manages game folders for other tests. Two copies of this machinery will drift apart. Other suites also cannot reuse the one shared installation or its layout checks. The e2e fixtures should use the runner's game folders and helpers, and every existing e2e test should behave as it does today.

Right now the e2e header does all of this itself. It has its own BuildDir and its own RunIn. RunIn forks, changes into the directory and clears VV_DRIVE_C, VV_DRIVE_D and TZ. It forces the headless backend and the dummy audio driver, redirects stdout to the log and stderr to the log's ".err" file, and polls waitpid against a limit of at least hangguard's test timeout. Beside that sit InstallKey and SharedInstall, which build the Recommended or Minimum install once per build under a flock in e2e_install. There is also CopyInstalledDrive, which rewrites the C= line of drives.cfg. CdFiles and LayoutMisses decide which missing files count against the layout, and FilesRead lists what was read. Each of InstalledGameTest and EndToEnd then does its own temp-folder setup and teardown.

The runner header (game_run.h) already has a game-folder class with Root, Dir, FileLog, Shots, Ready, Why and an Exec for vv. It also needs the install key for its shared runs, so the installation logic belongs there. I will delete the e2e copies and bring in gamerun's BuildDir, CopyInstalledDrive, FilesRead, LayoutMisses, ReadText and SharedInstall with using-declarations. InstallSize becomes an alias of gamerun::TInstallSize, so every test that names InstallSize::Minimum still compiles. RunIn stays, because tests call it, but it becomes a thin forward to gamerun::Exec that copies the const char* arguments into strings. I am not rewriting every caller.

The fixtures themselves become holders of a gamerun::TGame. InstalledGameTest builds an Installed game as a member initializer and takes root_ and dir_ from it. That only works if game_ is declared before root_ and dir_, so the declaration order matters there. EndToEnd is different, because size_ decides which place to use and a derived fixture may change it before SetUp. So EndToEnd holds a unique_ptr, creates the game in SetUp from size_ (Installed or InstalledMinimum), and declares size_ first. install_ comes from a new Install() accessor on the runner's class, which returns the shared installation the folder was copied from. FreshInstall becomes Reset(), and TearDown just drops the game.

The edge cases need care. The old teardowns checked layout misses, removed the folder only when the test passed and VV_KEEP_E2E was unset, and otherwise printed or kept the path. With the new code that duty moves to the TGame destructor. I still need to confirm that it reports misses as gtest failures and honours VV_KEEP_E2E, or the e2e suites lose a check silently. The old fixtures also skipped when the installer or CD was missing. Now EndToEnd only skips on a missing vv binary, and InstalledGameTest asserts Ready. I need to check what Ready and Why say in that case, so that a partial build fails with a clear reason rather than an obscure one.

Time zone is another edge. RunIn used to unset TZ, and the in-process child in EnterChild inherited whatever the host had. I will set TZ to gamerun::kTestZone in EnterChild. That way the in-process child and the forked runs probably see the same fixed zone, and screenshots with clocks stay comparable to the golden pictures. I should check that Exec sets the same zone. The world_run header becoming world_setup in the benchmarks is a separate rename that travels with this change; those files only need their includes and namespace updated.

For testing, the whole e2e suite should pass unchanged against the golden pictures. A Minimum-size test should really run on the Minimum install. A deliberately missing data file should still show up as a layout miss and fail the test. Two test processes started together should still share one installation without rebuilding it twice.